Today the score dictionary can answer only "which symbols does this code give". It cannot go the other way and tell which codes produce a given symbol, or what the symbol is called. A symbol palette needs both, to show each symbol's name and the codes that type it.

At present load reads each dictionary line, works out the weight, and calls insert with the code, the symbol from symbolOf and the weight. Only the tree is filled, so the reverse lookups from symbol to codes and to a name are lost. I'll add two hashes, m_codes and m_names. I fill m_codes inside insert rather than in load, because insert is public and should keep every path consistent. Codes are appended in the order they arrive, which for a loaded file is dictionary order, and a duplicate code is skipped so the list stays clean.

The name belongs to load, because only load sees the trailing comment. I take the comment from parts starting at index 3, joined with spaces. A symbol that appears on several lines keeps the comment from its first line. If that first line has no comment the name is empty, and a later line does not fill it in. The header's accessors return empty values for unknown symbols. Tests should check that a symbol has its codes in dictionary order with no duplicates and that its name comes from its first comment. The palette tests can then rely on this.